The sample-game asset generator does not produce everything the window system draws. It writes only two window skins, has no message-balloon texture, and the system texture sheet has no graphics for the party hit-point window. The window manager now receives the configured skin number when it starts, and the game opens windows such as the money display at start. So a generated sample game should include a third skin, a balloon box with tails pointing down, left and up, and the party-window bars and marks. Then the harness can load and draw every window without missing textures.

Right now `WriteWindowSkins` builds two 48×48 frames, blue and brown, and saves them as Skin0 and Skin1. `WriteSystemPlanes` stops after the digit strips at rows 148, 160 and 172. The window manager is now initialised with `config.texno`, so the skin index comes from configuration. A sample or test config that picks a third skin would find no file. The message window and the party window also need art that the generator never writes. The fix belongs in this generator: keep the assets synthetic and reproducible, and draw them with the same `Image` primitives the file already uses.

For the skins I add a green `DrawSkinFrame` with a dark green fill and a pale green border, and save it as Skin2. The balloon is its own 64×48 image. The left 48×48 is a paper-white box with a 2-pixel ink frame, meant to be cut into 16-pixel parts. The right 16-pixel column holds three tails, each a filled paper triangle with two ink lines on its sides. The down tail spans rows 0–15 with its apex at (56,15). The left tail runs from the right edge to an apex at (48,24). The up tail spans rows 32–47 with its apex at (56,32). Each tail has to stay inside its own band so the cut parts don't bleed into each other. Lines 2 pixels thick near x=48 touch the box's frame column, which probably doesn't matter, but the reader's cut offsets still need a check against this layout. I chain the new saves onto the existing `&&` expression. As now, the first failed save ends the function early, and later files are not written.

On the system sheet I add four 64-wide, 8-tall vertical gradients at row 188, each going from its colour toward `kInk`. Together they cover 256 pixels across. The colours are green for hp, amber, blue for mp, and violet. Below them go a star at (8,208) with radius 7 and a red X of two 3-pixel lines between (19,203) and (29,213) for the down mark. The lowest drawing reaches about row 215, so I must confirm the system image is at least that tall and 256 wide. I also need to confirm the digit strip that starts at 172 ends before 188.

A test should check that Skin2.png and MsgWnd.png exist after generation. It should also check that the harness starts with a configured skin of 2 and opens the money window at its expected rect. Sampling a few pixels pins down the layout: the paper inside the balloon box, each tail's apex, and one pixel inside each party bar.